When the app is started from a folder whose path is not UTF-8, or by a relative name from a working folder it has to leave, it cannot find its own executable. The plug-in scanner then fails with a message blaming non-UTF-8 text even when the real cause differs. The app should find itself wherever possible, and say truthfully why when it cannot.

Today main() calls leaveWorkingFolderIfNotText, which empties a relative argv[0] when the working folder is not text. getOwnBinaryFile then finds the executable the way the class library does, from the loader's name, the working folder and links, and an empty File covers every failure. The scanner reads an empty executable as "path not UTF-8", so the other failures get the wrong message. I would rather ask the kernel: /proc/self/exe, read as bytes and checked as text, gives the resolved path whatever name or link was used. Where it is missing or not text, I fall back to the checked loader name. That fallback also covers a plug-in's library and a program run through the dynamic loader, where /proc names the loader.

In main, a relative name that leads through folders is made absolute before the working folder is left, and only otherwise emptied, so this comment needs updating. The result carries an outcome of found, pathNotText or notFound, and the scanner picks its message from it. Tests should pin down a relative argv[0] started in a non-UTF-8 folder, a chain of links, and each of the three scanner messages.